Opening a Numbers patterns document is incomplete today. The page does not draw its machines, links and cards, so previews, printing and the fuzz harness cannot check them. A file saved in a different view size keeps its manipulatives at their old positions instead of spreading them across the new view. The notepad text from the file cannot be reached to save it again. `qvtool info` says nothing about a Numbers file's options, current tool, saved view, machines, links or cards.

Right now the Numbers document header declares SerializePatternList as a void two-pass read: first the type codes, then each entry's data. It has no way to report that reading stopped at a code this document does not hold. The new source file accepts only a short list of codes. A table is not registered yet, and a file that holds one ends its list there. The loader needs to know when that happened, so I am making SerializePatternList return bool, with false meaning reading ended at a type code the document does not hold and the list came back empty. A separate AfterLoading step then takes the saved view rect and finishes the load.

Moving every manipulative by the same scale would break these structures. Linked machines form supermachines, and cards wait at hoppers. SpreadManipulatives therefore keeps each loose item's centre at the same relative place. A supermachine moves as a whole with its head, and cards at hoppers move with their machine. Options also need their own step. ApplyOptions shows or hides the links' wires, so setting options and loading both go through it.

DrawContents draws each visible manipulative itself, not a copy, because a copy would lose its links. Selected items are drawn without their selection marks. I also expose notepadText(), so the text can be saved again when there is no program notepad. I add a free function, DescribeNumbersDocument, for the info command. The fuzz harness will call DrawContents, and it will check that undoing DeleteOutputCards restores the same saved bytes. Tests should cover three things: a file saved in another view keeps its supermachines and hopper cards together, an unknown type code gives an empty list, and a save and reopen round trip is byte-identical.